The report window's "Agora" button builds the header's date text inline from the system locale, so the format cannot be tested. I want that "short time - long date" text produced by a plain calculation, checkable without widgets, so its exact Portuguese form stays pinned.

Today frmRelatorio::cmdAgora_Click takes platform::LocalSistema(), formats the current time with QLocale::ShortFormat, appends " - " and the date in QLocale::LongFormat, then writes the result into txtData. All of this sits inside a widget slot that reads the clock, so no test can check the output. I'll move the formatting into the calculation layer beside RotulosRelatorio as TextoDataHora(const QDateTime &). The caller passes QDateTime::currentDateTime(), so the function stays deterministic. The slot then shrinks to one call. The Numbers.h include moves out of the form file and into the calculation source, and the header needs <QDateTime>.

The tests should pin three things. Seconds are dropped: 10:15:42 gives "10:15". A single-digit hour is padded, so 7:05 gives "07:05". The long date should carry the weekday name and month name, including the accented "março". These tests assume LocalSistema yields pt_BR conventions in the test run, which probably needs a look.